The art tool's sea scenes keep their own hand-written list of creatures: each one's picture, where it is drawn and a tick during its visit. That list duplicates what the game already knows about its creatures and can quietly drift from it. It also relies on per-creature picture names that are going away now that a creature's three lane pictures follow from the game's creature table. The tool should instead draw every visit of every creature straight from the game's data, as the game shows it. Each scene should be saved as sea_<creature>_<tick>.png, with a _3x version.

Right now the tool has a kMeetings array of five entries: octopus, octopus_again, crab, moray and squid. Each entry has a first picture such as Picture::octopusWhite, a left and top position, and a hand-picked tick. seaScene finds the cyan and red versions by adding the lane index to that first picture. It finds the spear the same way from Picture::spearWhite. When the creature is the octopus, it also draws a face-down card at 10,75 to suggest the first deal. main saves each scene as sea_<name>.png and sea_<name>_3x.png.

Both things this leans on are changing. The Picture enum no longer lists creatures or card faces by name. Creatures now take a block starting at firstCreature, and a lane's picture comes from creaturePicture(kind, lane). Picture::octopusWhite and Picture::faceDownCard stop existing, so the tool would not build. The deeper problem is the positions and ticks. They copy the game's creature data by hand, and nothing forces the two to agree. If a creature moves or a visit is added, the scenes go wrong without any sign.

So I take everything from the game's creature table in core/creatures.h. Each Creature already carries a kind, a base name, its left and top, and a list of cues. The cues of kind CueKind::Spawn mark when the creature comes, which is probably where the octopus's two hand-listed visits came from. I loop over kCreatures and their spawn cues and render one scene per visit. Each scene is named from c.base and the cue's tick, so the names are the sea_<creature>_<tick> pattern the header comment will describe.

Instead of a hand-picked tick, I render 60 ticks after the spawn. That gives one rule for every visit. I could keep a table of nicer ticks keyed by creature, but that would bring back exactly the duplication I am removing. I am not yet sure seaAt copes with a visit late in the dive plus 60; that needs a look.

Inside seaScene I walk kLanes and call creaturePicture(c.kind, kLanes[lane]). I do not add offsets to an enum value. The spears are still named pictures, so I keep them in a small kSpears array in lane order. A static_assert ties its size to kLanes, so a new lane cannot silently misalign it. The loop index becomes size_t, and it is cast to int where the pixel is set. std::size needs <iterator>, and I need the includes for core/creatures.h and core/lane.h. I drop the face-down card overlay. It was a special case tied to the octopus's old picture, and the scene is about the creature anyway. The ring, bubble, spear positions and the 194 by 215 panel layout stay as they are.

Anyone who looked for sea_crab.png and the other fixed names will now find one file per spawn, with the tick in the name. The doc comment at the top has to say so. The picture tests change alongside this: they build the lane sets from kCreatures through creaturePicture instead of the old enum arithmetic. For this tool, the thing worth pinning down is that it writes exactly one scene pair per spawn cue of each creature. Also, each panel should use the lane-coloured picture of that creature, which the lane-set test already checks from the bitmap side.